On a screen with a fractional scale such as 1.5, the board thumbnails in the picker look uneven. Their one-pixel grid lines come out one and two device pixels wide by turns, and the star points sit off the crossing of their lines. Every line should be the same whole number of device pixels wide, and each star point should be centred on its crossing. This should hold for both thumbnail layouts. At this size the thumbnail is meant to be read at a glance, and uneven lines make it look blurred and broken.

Today the thumbnail's lines are laid out in drawing coordinates, and the painter places them at the image's device pixel ratio. At 1.5, a one-pixel line at a drawing position lands on either a whole or a half device pixel depending on where it falls. Rounding turns that into a run of one or two pixels. A star point drawn around the same drawing-coordinate centre then ends up lopsided against a line that grew to one side. Setting pen or antialiasing options would not help, because the painter would still be rounding fractional edges.

So I want the thumbnail drawn in device pixels. Each line goes to the whole device pixel nearest its drawing position times the ratio, at a width of the ratio rounded. The star disc is centred on the crossing of those device lines. Splitting the disc fill into a device-coordinate part (FillDeviceDisc) with FillDisc as a wrapper lets the star point use the real line positions. The kept empty-board surface should then hold these corrected pixels. At a ratio of 1 the result should stay as it is.

The test runs at the dense ratio for layouts A (131 wide, 11 lines) and B (176 wide, 19 lines). It takes a device row halfway between lines 1 and 2, clear of the star points. There it checks three things: the ink run count equals the line count, every run is qRound(ratio) wide, and each run is within half a pixel of PointToPixel times the ratio. For the star point at (3, 3), it looks at the row just above vertical line 3's offset. Because the board is square, that offset is also where horizontal line 3 lies. In that row it requires a run that spans the line and reaches equally far past it on both sides.